A forward-only, read-only recordset opened with a server-side cursor still reads its rows in blocks. The provider steps ahead and copies a whole batch of rows into memory before the cursor reaches them, and it refills the next batch when the cursor runs past the end of the current one. Such a cursor should read each row only when the cursor moves onto it, and take values straight from that row. Moving, reading fields, GetRows, Eof/Bof, RecordCount of -1 and the refusal to go backwards should behave as they do now. Client cursors should stay as they are.

Today the streaming path in the Recordset keeps a block of rows in `rows_->cells`. `readBlock` sets `first_` to the current `rowCount_`, asks the stream to fill the cells, and moves `rowCount_` to the end of that block. `row()` turns `position_` into an index inside the block. `MoveNext` loads a new block only when `position_` reaches `rowCount_`, and `requireCurrent` accepts any position from `first_` up to `rowCount_`. On the provider side, the SQLite stream steps up to `kBlockRows` rows per call and copies each one into `Cells`. Type inference for expression columns even reads a whole block ahead when the recordset opens. So the server cursor ends up as a client cursor done in slices, and the slice bookkeeping (`first_`, `row()`) runs through Field, Update, GetRows and Close.

What I want is for the stream to hold only the row it is on. The stream interface becomes "step to the next row" plus "read column i of the current row". The Recordset then needs a step helper and a single place that reads a cell. That place reads from the stream when streaming and from `rows_->cells` at `position_` otherwise. I considered keeping the block model and shrinking the block to one row. That would still copy every row into a `Cells` and keep `first_` alive for no gain. Reading straight from the prepared statement removes the copy and the offset together. It also makes each provider call, and so each command time-out, cover one row, which fits what the cursor is actually doing.

`rowCount_` changes meaning for a streaming cursor. It becomes the number of rows up to and including the current one: `position_ + 1` when the step found a row, and `position_` when it did not. Eof then falls out of the same comparison as before. Because backward moves are refused, `position_ < rowCount_` can only mean the current row. That lets `requireCurrent` check against 0 instead of `first_`, and client cursors, which always started at 0, are unaffected. Update can index by `position_` directly, since a streaming recordset is never updatable. GetRows splits into two paths. The streaming path pushes the current row, increments, and steps until the end. The client path copies the remaining range and sets `position_` to `rowCount_`.

There are edge cases to watch. An empty result must leave Bof and Eof both true right after Open. That depends on the first step failing with `position_` at 0, so I still need to look at how attach and Bof set up the position. Reading a field past the end must raise NoCurrentRecord before it reaches the stream. In SQLite the statement is dropped on SQLITE_DONE, so `value` must never be called then, and `requireCurrent` is what guards that. The first row is stepped early to type the columns, so the following `next()` has to hand back that row rather than step again. The type of an expression now comes from one row rather than a block, which is probably good enough but worth keeping in mind.

Other stream implementations have to follow the new interface. `WholeRows` serves rows it already holds, so it becomes an index starting before the first row that `next()` advances. Anything else implementing the stream interface still needs a look. The header loses `first_` and `row()`, and the comment on `rows_` should say it holds only the columns for a server cursor.

The test should use a result larger than the old block, such as 600 generated rows. It should check that RecordCount is -1 and Bof is false, that MoveFirst on an unmoved cursor is accepted, and that every value arrives in order. At a middle row, refused MovePrevious, MoveFirst and MoveLast should leave the row in place, and a field read after the end should raise NoCurrentRecord. GetRows after 250 moves should return the remaining 350 rows from 251 to the last, and leave the cursor at Eof. An empty result should report Bof and Eof. Keyset and lockable recordsets on the same connection should keep counting, going back and updating, and a server-location recordset on a client connection should report a RecordCount of -1.